The display depth is fixed at 16 bits (5-6-5) everywhere: the viewer's modes, the headless display used by tools and tests, and the render tool. The desktop's own mode should be able to run in true colour (8 bits a channel). The depth must come from the mode, not from a constant. The render tool should produce either depth, true colour by default. A mode change at run time that changes depth must leave the same panorama and the same view on screen, not a store in the wrong pixel format. A test should show the 16-bit frame is the true-colour frame reduced.

Today both places that set a display mode pass a literal 16: `Vytvor_displej` hands it to `SetDisplayMode` when it builds the headless display, and `SET_OBRAZOVKY` does the same for the mode in `GM`. The store keeps the panorama in the display's pixel format, and `W_bajty` records that width. Once depth can differ between modes, a `RESET_GM` that crosses depths leaves the store holding pixels the new surfaces cannot take. `RESET_GM` already rebuilds the surfaces through `RESET_SRF_BRUTAL(1)`, but nothing there touches the panorama.

I will give each mode its depth through one function, `GM_bity(gm)`, so the mapping lives in one place. `SET_OBRAZOVKY` will ask it, and `Vytvor_displej` will take the depth as a parameter. I could convert the store in place, but going from 32 bits to 16 loses levels, and going back cannot recover them. So I reload the panorama from its file at the new depth through `Zobraz_PANORAMU(name, 0)`. That needs the panorama module to remember the last name loaded, which is what `PAN_zobrazeny` returns. I copy that name into a local `std::string` before reloading, because the load overwrites the remembered name. Loading probably resets the view, so I save `YAW`, `PITCH` and `D` first and put them back afterwards. The reload runs right after the surfaces are rebuilt and before `Prisposob_mierke`, so scaling and button layout see the final state.

Edge cases: there is nothing to redo when the store is empty (`W_bajty == 0`), when no panorama has been shown (empty name), or when `W_bajty * 8` already equals the new mode's depth. In those cases the function returns at once. Other callers of `Vytvor_displej` must state a depth. The test fixture's `Obrazovka` gains a depth argument. The render tool defaults to 32 and gets a `--16` switch, and its error message names the depth. The benchmark-style setup that only re-creates the display keeps 16. The header comments for `GM_bity`, `RESET_GM` and `Vytvor_displej` need rewording to match.

The test should load one picture of smooth 8-bit gradients at 32 and then at 16 bits, on a 320 × 200 display with a 20 × 20 sieve. It asserts `W_bajty * 8` matches the requested depth, and draws the same set of views, including both extreme pitches. Every 16-bit pixel must equal the 32-bit pixel shifted down to 5-6-5, within one level per channel. Separately, the 32-bit frames must hold more than 100 distinct red levels. That proves they are really true colour and not 16-bit data widened.